Transports report errors using bare language-text numbers (198, 200, 221, 308, 492). Some are bare literals and some are file-local constants, and the same number is duplicated across files such as the Gmail and SMTP transports. The shared error texts should have one named home, so each number is defined once and its meaning is clear wherever it is used.

Right now the Gmail transport keeps its own anonymous-namespace kSendFailedText = 221. It uses it in SendWithToken when the message can't be built: it sets the error id to -1 and the message to GetLanguageText of that number. The SMTP transport has an identical private constant, and other transports pass 198, 200, 308 and 492 as raw literals. Nothing ties these copies together, so a renumbering could silently miss one. The numbers also say nothing about what the text is, for example that 221 names Gmail and SMTP substitutes its own wording.

I'm adding one shared header of transport text numbers under transports/core, alongside TransportSettings and TransportsLog. Here I drop the local constant and include that header. The number stays 221, so the user-visible message is unchanged. I'm keeping GroupWise-only numbers in their own header rather than the shared one, since only that transport uses them. A test should pin that the send-failed error still carries id -1 and the text for 221.